The program updater and the .NET runtime download window each do the same job their own way. They write a downloaded file into a private directory under the temp folder, report progress, fetch and check its signature, and remove the directory when something fails. Two copies will drift apart, and a fix made to one will be missed in the other. I want this handled in one place that both use, with no change to what the updater shows or when it refuses. The updater's error box should also appear over the window that owns the updater, not float with no parent.

Today the Updater does all of the download work itself. `onDownload` reads Content-Length through `announcedLength` and returns quietly if the length is not positive. It then discards any earlier directory, makes a fresh one with `makeDownloadDir(paths::tempDir())` and creates `m_target` with `createPrivateFile`. It writes the body through `writeInPieces`, sending status text as it goes, and refuses if the file has an error or the wrong size. Last, it sets the slot to `DefaultDeadlineMs` and `MaxSignatureFileBytes` and starts the signature phase. `onSignature` refuses a non-success status, then calls `verifyDownload` on the file on disk. The destructor removes the directory unless `m_handedOver` is set. `refuse` discards the file and calls `dialogs::message` with no owner.

The runtime download window in the UI has its own copy of these steps: a fixed slot index, a flag for the signature fetch, its own directory and its own cleanup in its destructor. The real need is one owner for the directory's lifetime, the file name, the writing and the check. That owner has to carry state, because cleanup depends on whether the file was handed over. A set of free functions would not do, so I am adding a small QObject in the download unit and holding it as a plain member of Updater. `~Updater` can then become default, and its member's destructor removes the directory unless `keep()` was called; `keep()` takes the place of `m_handedOver`. Its `write` returns one of three results: no length, failed or written. That keeps the Updater's old behaviour: a missing length returns without a box, and every other failure refuses. Progress is sent as `writing` and `progress` signals rather than built into status strings. The Updater turns these into exactly the Chinese texts it shows now, while the runtime window can drive its bar from its own object. The slot setup moves into static `fetchFile` and `fetchSignature` helpers, so the deadline and size limits live next to the code that depends on them.

To fit this, `startPhase` becomes `enterPhase`, which only sets the phase and tag; the caller then issues the URL or uses a helper. `downloadTarget()` now returns the member's `filePath()`, which is empty before a download and after a discard, as the header comment promises. `m_downloadDir`, `m_target` and `m_handedOver` go away, and the header needs `update/download.h`.

There are edge cases. `write` discards any earlier directory and clears the kept flag before starting. An empty directory path from a failed `makeDownloadDir` counts as a failure. `verify` now also returns nothing when the result was not answered, or when no directory exists, so a signature that arrives without a file cannot pass. This is a little stricter than the plain `isSuccess` check, and I think the difference is harmless. After a refusal `discard()` empties the path, so `onSignature` uses `filePath()` only after a successful check.

For the error box I build a `dialogs::Message` with `owner = this`. I still need to look at how `dialogs::show` finds a window from a QObject owner, probably by walking up to the parent widget. The class comment should say the box appears over the parent's window.

Tests should cover the following. The status texts appear in the same order as before. Refusal leaves no directory and shows the box with the updater as owner. Destroying the Updater without a handover removes the file, and a handover keeps it. A response with no length shows nothing. The slot carries the configured maximum for the file, then the signature maximum and the default deadline.